The trace statistics tool (orvel-trace-stats TRACE STATE) carries its own private reader for the simulator's JSON-lines trace. The end-to-end tests and the performance measurements read the same format through a separate helper. So there are two parsers of one format, with two frame types that already disagree on details. If the trace format changes, one side can quietly misread it while the other stays correct. The tool should read traces exactly as the tests do, from one shared definition of a traced frame. Its usage, its checks and its "cannot read" failure for a missing trace should stay as they are.

Right now the tool defines its own `TFrame`, with `FromHost`, `Kind`, `Bytes`, `StartUs`, `EndUs` and an `InnerGapUs` that it works out from the `pieces` array. It fills these through a hand-written `ReadTrace` that opens the file with `QFile` and parses each line with `QJsonDocument`. It decodes the hex bytes with `ParseHexBytes`, which probably comes from the `unitsim/SimTrace.h` include. On failure it prints its own message and calls `std::exit(2)` from inside the reader. Meanwhile the tests use another representation, `TTraceLine`, which has `FromHost()` as a method and `Text` for the raw line. The tests are moving to a shared `TTracedFrame` from `tests/support/TraceFile.h`, reached through `TOperatorRig::Trace()`. That type has `FromHost` as a field and also carries `Command` and `Line`. Once they move, the stats tool would be the only remaining independent parser of the format.

I plan to delete `TFrame` and the local reader, include `TraceFile.h`, and use `TTracedFrame` with the shared `ReadTrace` everywhere. That covers `IsRequest`, `IsDataReply`, the loop variable and the `reply` pointer. The logic in `main` needs no changes: the pacing window `PacingUs` stays at 60'000, the cap of 12 reads per unit stays, and so does the search for the read's own data reply. All of it works only on fields the shared type also has. The Qt JSON includes and `SimTrace.h` then have no users here. One thing I still have to check: `InnerGapUs` was part of the old struct, and if any part of `main` reads it, `TTracedFrame` must provide the same value, the longest gap between consecutive pieces. Otherwise the longest-gap figure would quietly change meaning.

There was another option: keep the local reader and only rename the type. I rejected it because it keeps two parsers of one format, which is the actual problem. I could also have kept the exit-from-the-reader style around a shared call. But a library reader should not terminate the process. The `main` function already has a `try` block for `LoadRegisterFile` that reports exceptions, so the trace read belongs inside that block too. Both input files then fail through a single path.

The main edge case is a missing trace file. The old code printed "cannot read PATH" and exited with 2. I doubt the shared reader reports a missing file the same way, so before calling it I check `std::filesystem::exists(argv[1])` myself and throw `std::runtime_error` with "cannot read " plus the path. The existing catch should print it with the tool's prefix and return 2; I'll confirm that the catch body does this. A malformed line used to give a specific "not JSON" message. Now its wording depends on what the shared reader throws, probably something equally fatal, and that also needs a look. Because `frames` is now assigned inside the `try` block, I declare it empty beforehand.

Nothing else in this file needs to change. The build setup for the tool has to link whatever provides `TraceFile.h`, and it may no longer need Qt JSON directly. Which of those applies depends on how the shared reader is built, so I need to check it.

A test should run the tool on a small recorded trace plus state file, and confirm the counts match what the previous reader produced. It should cover a partial or garbage host frame being counted as dropped, a late select reply ahead of a read's data reply, and a reply outside the 60 ms window counting as unanswered. It should also pin down that a nonexistent trace path gives exit status 2 with "cannot read" and the path, and that a bad JSON line still fails with status 2.